A scene loaded from an OBJ or glTF file also depends on other files: the OBJ's material libraries, or the glTF's external buffers. Today nothing reports them, so a viewer cannot watch them for edits or find maps beside them. The engine should list those files for a scene path.

kroLoadScene dispatches on kroSceneFormatOf to the OBJ or glTF reader, but callers only ever learn the one path they passed in. The viewer wants to stamp the files a scene was really read from, so that it can reload when a .mtl or a .bin changes. It also needs to resolve OBJ map bitmaps relative to each material library rather than the .obj. I plan to add kroSceneFiles in the same style as kroLoadScene: clear the output, switch on the format, and hand off to a per-format lister. Any other format returns 0. This keeps format knowledge inside the readers. The alternative, having the viewer parse files itself, would duplicate URI and path logic.

The per-format listers each need to append paths, so I'm sharing one helper, kroAddSceneFile. It grows the array by exactly one kroScenePath each time by allocating, copying and freeing the old array. That is quadratic, but the lists are tiny. On allocation failure it reports through kroFail and returns 0. The caller then frees the partial array and returns a count of 0. The path is copied with snprintf, so an overlong path gets truncated, not overrun. Tests should cover an OBJ with two libraries, a glTF whose buffers mix data: URIs and external files, and an unknown extension, where the result should be 0 with files left null.